The coefficient text file reader mishandles some files. A line longer than the value field does not stay one value: its overflow is read as extra values, which shifts every later coefficient to the wrong slot. Files that end lines with a bare CR, or that mix CR, LF and CRLF, are not split the way users expect. A NUL byte inside a line is not treated as the end of that value. Every physical line should give exactly one value, whatever line ending it uses, and nothing after a NUL should count.

Right now ReadCoefficientTextFile turns each line into a short value text, holding only a few characters such as "+1.234". The test case "a long line goes on as the next value" records what happens with a 300-character line: it gives "+19999" and then "+99999" before "+2.5". So when the input buffer fills, the reader probably carries on into the next table entry and does not throw away the rest of the line. That one overlong line pushes every later coefficient out of place, which is wrong. The cases cover LF and CRLF, and the CR cut-off case shows that CR is already dropped inside a CRLF ending. I need to check whether a bare CR ends a line at all.

What I want is this: LF, CR and CRLF each end exactly one line, an empty line still gives "+", and everything after the stored characters up to the line end is skipped. A NUL ends the value, and the rest of that line is skipped too. I would rather scan the line end explicitly and drain the overflow than grow the buffer. The table holds short value texts, so a bigger buffer would only move the point where it goes wrong. CRLF must be handled by peeking at the byte after CR so that it does not give an empty extra line. The mixed case "8\n\r9" must still give an empty value between the LF and the CR.

In the tests, I replace the long-line case with one that mixes a long positive line, a CRLF line, a long negative line ending in CR, and a final line with no line end. I add CR-only and mixed-ending cases. For the NUL case I need std::string_literals, because a plain literal would stop at the NUL. The 42-line cap and the cases that leave the rest empty should still pass unchanged.